Random choices in the communicator come from scattered sources. There is a thread-local generator for text and tags, and fresh random_device draws for the relay/TURN pick and the DHT port. Each uses its own modulo or distribution logic. I want one injectable random source used everywhere, so tests can fix it and the draws stay uniform.

Today text_random has two ways to get numbers. The default constructor wraps a thread_local std::mt19937, seeded from std::random_device, in a lambda. The injectable form takes a std::function<uint32_t()>. Both text() and tag() reduce the raw value with %, so any generator whose range is not a multiple of the alphabet size or 32768 skews the result. Elsewhere, pick_one and random_dht_port each build a random_device and a uniform_int_distribution on their own. There is no single place where tests can pin randomness.

I am moving text_random onto the shared random_source type, with system_random as the default argument. That lets me drop the per-thread generator and the default constructor from this file. text() will index the alphabet with random_below(random_, alphabet size), and tag() will use random_below(random_, 32768). I am not keeping the std::function path, because the shared type already covers injection. The other call sites switch to random_below on system_random in the same way. Tests should check that a fixed source gives the same text every time, and that every index stays below the bound.